Each prompt dialog in the editor is built by hand. The code seeds the fields, writes a validation lambda that returns a refusal, copies the values back out, and then saves them to settings. The insert-silence prompt does this, and so do the new-file prompt and the format settings dialogs. Every copy does it a little differently, so range checks, message icons and settings persistence drift apart. The silence prompt should be described once, declaratively, like the other dialogs. It should keep its current behaviour: reject durations that are not positive, and remember the last value used.

At present askSilenceDuration builds a DialogValues for messages::kSilenceDialog and seeds "time" with the caller's milliseconds. It calls editDialog with a lambda that accepts any number greater than zero and otherwise refuses with kInvalidSilenceCaption and kInvalidSilence. If the user accepts, it copies the number back. insertSilenceCommand reads settings::kSilenceTimes before the prompt and writes the value back after it. The range rule, the refusal text and the persistence are all spread across two functions. The new-file prompt and the AU/AIFF settings dialogs repeat the same pattern with their own variations.

I want the silence prompt to be a constant Form. It would have a single numeric "time" field, labelled "Silence Time" in ms and bound to kSilenceTimes. A FormCheck would give the bounds 1 to int32 max, together with the existing caption and message and an Information icon. askForm then handles validation and saves the bound setting on acceptance. That lets me drop the explicit kSilenceTimes.write in insertSilenceCommand, since leaving it would write the setting twice. I keep askSilenceDuration's signature and still seed "time" from the caller, so callers that pass a value other than the stored setting still see their own value. The lower bound of 1 matches the old "> 0" test exactly. The upper bound of int32 max adds nothing new because the value is an int32 already. The form also gets a caption and a help page, which the hand-built dialog never set. I expose kSilenceDurationForm at namespace scope so it can be inspected.

Tests should check three things. Zero and negative durations are refused with the same caption and message as before. A positive value is returned and ends up stored in kSilenceTimes. Cancelling leaves milliseconds and the setting untouched. I should also confirm that askForm persists only on acceptance, because this command now depends on that.